When the file-hogs search is meant to show its results largest first, the order it produces should be exactly the order the grid's number sort would give when the user sorts by the size column. That includes equal sizes and already-sorted runs. Otherwise the list can reorder the moment the user clicks to sort by size, and ties can come out differently. A test should guard this.

Today the hogs branch in DupSearch::finish just takes the lines backwards. I want it to order them by size, optionally, and I want that order to be the one the grid sort would produce. I don't want to reimplement a comparison inside the search. So the search builds the size text for each entry, turns it into a key through the same NumberSortKey the sort uses on cells, with the locale's decimal point and '.' as fallback, and orders those keys with a shared NumberKeyOrder. The sort grid code probably has to expose both functions so the search can call them. The grid sort should go through that same ordering too, which makes the two agree by construction.

The test should pin that agreement down directly. I'll build a one-column grid, write each size into the rows below the header, and read the keys back through cellView. The result of NumberKeyOrder, shifted by one for the header, must equal SortOrder with SortKind::Number in both directions. The cases should cover strictly descending, ascending, heavy ties, interleaved ties, a single row and all-equal input, since stability on ties is where a separate implementation would drift.